Alt+letter mnemonics are scoped to a control's own window. Inside one window, a hidden or disabled button whose caption uses the same letter can swallow the key. The visible, enabled button with that letter then never gets clicked. For example, an "&OK" can be blocked by an "&OK too" on a hidden panel. Only buttons the user can actually click should answer a mnemonic.

Today ScopeMnemonic creates a QShortcut with Qt::WidgetWithChildrenShortcut on the containing window and stores it in the "scopedShortcut" property. The activated handler returns early if the button is disabled or invisible. The trouble is that the shortcut itself stays enabled. When two such shortcuts in one window share a key, Qt probably treats that as ambiguous and does not fire the intended one. The early return in the handler comes too late to help. The fix I want keeps each shortcut enabled only while its button is visible and enabled. I do that with a small object parented to the shortcut that filters the button's Show, Hide and EnabledChange events and sets its state once at creation. Hiding a parent panel should hide the child button and send it a Hide event, but that needs confirming.

The test extends mnemonicsActOnlyInTheirOwnWindow in the same window `a`. It adds a button on a hidden panel and a disabled button, each with a mnemonic on the letter O. Alt+O must still click okA and leave the hidden one unclicked. After the panel is shown and okA is hidden, Alt+O must click the panel's button.